The show command of vexctl prints every setting in a .vau file, as a text report or, with --json, as fields. When a file is mostly factory defaults, the few settings someone actually altered are buried in the full listing. Users want show to accept a --changed option that prints only the settings that differ from the model's factory settings for that variant, both as text and under --json. A file that is still at factory values should then show nothing changed. This makes reviewing a device's customisation quick.

Right now showCommand describes the device, then fills the "fields" detail from d.settingFields and the text lines from reportText(settingsReportOf(file)). There is no way to compare against defaults. The device definition already has factoryImages(variant) and report(images, variant), so I can build two reports of the same shape: one for the file and one for the factory images. A changedSettings helper then reduces them to the rows that differ. I compare rendered reports rather than raw bytes because users read reports. A byte difference that does not show up in the report should not count, and the output stays in the same blocks and headings as the printed report.

For output, the JSON needs its own structure. I add reportJson, which turns each ReportBlock into an object with "headings" and "rows" and sends it under a "changed" key. The text goes through the existing reportText. I also need to register the option: add a Changed bit to the Option enum, a QCommandLineOption, an entry in the ownOptions array (its size becomes 9), a bool on Invocation set from the parser, and a note in the show help text. The variant must be resolved once with imagesVariant, and the factory images must use that same variant so the two reports line up.

The tests should cover both ends. First, a Korvel16p variant 2 file built from factoryImages(2) bytes must give "changed":[]. Second, the existing p16.vau pattern file must produce a non-empty changed list whose first block starts with the zone-number heading "№ ЗОНИ". That shows the blocks carry headings.